Looking up which carried struct covers a given client clock range is a linear scan over each update's struct list for that client. With long histories, where a client has many structs, this lookup becomes a hotspot. It should find the covering struct quickly while returning the same result.

Today `carried` walks every update, finds the client's struct list, and checks each struct for overlap with [clock, clock + len), returning the first one that overlaps. That costs time linear in the number of structs per client per update. A client's structs are stored in ascending clock order without overlap, so the candidate can be found by binary search instead. I use `std::partition_point` with the predicate "struct ends at or before `clock`" (id.clock + len <= clock). That gives the first struct ending past `clock`, which is the lowest-clock struct that could overlap. It overlaps only if its start is below clock + len.

Edge cases are an empty list, `clock` past every struct, and a struct that begins exactly at clock + len. The first two must fall through to the next update, and the last must not count as overlapping. The code now relies on the ordering invariant, which I should confirm is kept everywhere these lists are built. `<algorithm>` probably needs to be included. Tests should pin the exact boundaries, a range spanning two structs (the lower one is returned), and the case with no match.